The simulated sensor can fail a GET only by answering it with an error result code. There is no way to make it hear a GET and never reply, so a state read that hangs cannot be reproduced. Clients' timeout and retry handling for that case therefore cannot be tested. The simulator needs a per-sensor command-line option to simulate this.

The option parser already handles per-sensor failure knobs such as --erase-result and --get-result. Each parses a value and stores it in the current sensor's KTX_SimSensorConfig. The --get-result case stores i32GetResult. In KTX_SimSensor::Handle, the GET branch returns that code in place of HandleGet, but it still replies. I want a mode that suppresses the reply entirely. Handle already carries an `answer` flag that other branches such as learn set, so GET can clear it instead of needing a new code path.

I'll add a valueless option, --get-silent, parsed next to --get-result. It sets a new bGetSilent field that defaults to false, and I'll document it in c_szHelp. Because it takes no value, the parser must not call value() for it. I'm keeping the GET handling itself unchanged, so if --get-result is also set, the result is still computed but never sent. A test should check that a GET to a silent sensor gets no response while other requests, such as SET, are still answered. It should also check that --get-silent applies only to the sensor it is given for.